The report list view's scroll benchmark measures scrolling by a row, by a page back and forth, by a page down to rows never shown, and by a column sideways. It does not measure the most common interaction: moving the current row with the arrow keys while the row stays in view. Work is under way to make such moves redraw only the old and the new row rather than the whole list. A benchmark case for this is needed so the cost can be tracked against the other scroll cases. It should show that the cost does not grow with the number of rows.

The benchmark file drives a shown TReportListView through ScrollLoop. The second argument picks the kind of scroll: 0, 1 and 2 are row and page scrolls, and 3 dispatches to ScrollSideways. Each case is run for 1000, 100000 and 1000000 rows. None of them sends a key, so the path from a key press through the grid's current-row change to the repaint of the selection is never timed. The paint batching in the view is being reworked so that a selection change collects the affected rows and repaints only those. I need a number that shows whether that holds when the list is large.

I am adding a fifth mode, range(1) == 4, routed in ScrollLoop the same way as mode 3. It goes to a new MoveByKeys helper, and the view is hidden afterwards. The helper first puts the selection on one cell, two rows below TopRow, in the current column. It uses the TCustomGrid::TopRow qualification, probably because the view's own TopRow means something else, and calls SetSelection with that row for both ends. Starting there gives a row above and below to move to without scrolling. The loop then alternates Key_Down and Key_Up, chosen by the parity of a counter. The current row only ever moves between two rows, so the benchmark never scrolls and only measures a redraw of the old and new row. A different approach would post events and call processEvents. That pulls in unrelated queued work, so I send the QKeyEvent directly with sendEvent and then flush only the UpdateRequest events. That flush is what makes Qt actually paint the requested region. QKeyEvent needs its header included.

The header comment at the top of the file and the comment on BM_ReportListViewScroll both list the modes. Both need the new mode added, and the ArgsProduct list gains 4. One edge case: the first iteration presses Down (++K is 1, which is odd), so the starting row must not be the last visible one. Two rows below the top is safe for any view tall enough to show a few rows.

Correctness of the partial redraw is not this file's job. Tests elsewhere check that key and click moves match a full paint and that at least some moves do not trigger a full Paint. This benchmark only pins down the cost. The three row counts should give roughly equal times for mode 4.